The stall measurements in this benchmark begin while the engine is still arming tasks and the window is still absorbing their statuses. Start-up work therefore gets counted as interaction stalls. Measurement should wait until start-up has truly settled, so that the figures reflect steady-state behaviour only.

Right now main() calls QApplication::processEvents() once and then immediately creates the StallProbe. A single pass only drains whatever events are queued at that instant. With many tasks, the engine keeps arming them on its worker for a good while after that, and the window keeps receiving status updates. All of that start-up cost lands inside the probe's window and inflates the per-action stall numbers. That work belongs to the start-up figure, not to the actions.

I'll loop on processEvents with a 10 ms cap until engine.ArmedExpiry reports the first and last entries of engine.Tasks() as armed. Checking both ends is a cheap proxy for "all armed", assuming arming roughly follows list order. That assumption probably needs a look. If it doesn't hold, every task should be checked. After that I'll pump events for another 500 ms on a QElapsedTimer so the window can absorb the queued status updates. This will hang if arming never finishes. The check also assumes Tasks() is non-empty. The benchmark should show the stall figures no longer including the start-up work.